The rolling SUM indicator now has a batch path that should produce exactly what calling it once per row does. Nothing checks that yet. SUM should join the cases the per-row versus batch comparison harness runs at each period, so any mismatch in values or in the state left afterwards shows up the same way it does for SMA, WMA, RSI and the others.

The harness builds a list of cases for a period p, each wrapping a one-input indicator factory. SMA, WMA, RSI, CMO, MOM and others are in it, but the rolling SUM is not. That matters now because SUM is gaining a block method that skips the ring buffer during the fast loop. Once the window is full it subtracts the window's oldest values first and then the value p rows back straight from the input, and at the end it pushes the newest inputs, at most p of them, into the window. Those index calculations are easy to get off by one: the split between draining the stored window and reading earlier inputs, the warm-up loop while the window is still filling, and timeperiod_ of zero. Adding SUM means including the rolling header and one more one_input entry that builds inc::rolling::SUM(p).

The harness probably feeds blocks of different sizes and compares against next(). That should cover blocks shorter than p, blocks longer than p, and blocks that begin during warm-up. It should also check that outputs stay NaN while warming up, that values match bit for bit, and that later calls after a block still agree, which would catch a window_ left in the wrong state.